The journal dialog passes the confirmed record through the global state().XJPostRec and returns the chosen bank account through an out-parameter. Its total is read back from the displayed text. Posting should carry the record the operator confirmed directly, and the amount should come only from the event. That way no stale shared state, and no rounded display value, reaches the ledger.

Today preparePosting, for Ask::Dialog when UseXJBank or UseXJMX is 1, calls AskXJLS with a pointer to prepared.bankId and stores the returned bool in prepared.proceed. The dialog's ensure() writes into the shared state().XJPostRec and sets Total from EditTotal's text. The events later read that global record, so the record is only valid as long as nothing else touches it. Since AskXJLS now returns std::optional<XJPostRecord>, I set proceed from has_value(). When the record is present, I take bankId from its BankID and keep the whole record in a new journal field on PreparedPosting, which I initialize empty as the third member.

On cancel, bankId stays at -1, as before. The postings header already makes the events take the journal as a parameter, so their callers probably need to pass prepared.journal. Each call site should get a look. A test should check that cancelling gives proceed false and bankId -1, and that confirming gives back the dialog's BankID and record.